Tooling requests whose ids are stored as text are claimed wrongly whenever an id happens to read as a number. An id like '007' gets turned into the number 7 when the service marks or claims the row. PostgreSQL refuses the comparison, SQLite matches nothing, and MySQL/MariaDB also match a different row whose id is '7'. Text ids must name exactly their own row on every backend. Ids containing a quote or a backslash must also work. Each claimed request should run exactly once, and a request whose run never starts should be given back.

Right now the service builds the literal that names a request id in two places: requestIdText and selectClaimIds. Both call toLongLong on the id QVariant. If the conversion succeeds, both emit the bare number, and otherwise they single-quote the string for the database. The decision rests only on whether the value parses as an integer, not on what type the driver actually returned. For an id column declared VARCHAR, the driver hands back a QString. "007" parses as 7, so the id comes out as 7.

That bare 7 then lands in the claim and give-back statements. On PostgreSQL, comparing a varchar column with an integer is an error, so the claim statement fails. SQLite compares a text column with an integer and matches nothing, so the row is never marked. MySQL/MariaDB coerce the column to a number, so "id IN (7)" hits both '007' and '7'. That last case is the worst, because it touches a request belonging to another filter. The fix is to let the variant's type decide. If the driver gave us QString or QByteArray, the id stays text and is quoted. Only a genuinely numeric variant becomes a bare number. A non-numeric value of any other type is still quoted, as before.

The second copy of the logic in selectClaimIds should go, and that loop should call requestIdText with ioQuery.sqlDatabase(). That way the two paths cannot drift apart again. The current requestIdText also maps the QPSQL driver name to "QPSQL", which is the identity, so it can pass driverName() straight to TSqlDataUtilV2::singleQuote. selectClaimIds used ioQuery.databaseType() instead. I should check that singleQuote gives the same escaping from the driver name, especially for backslashes on MySQL. I considered casting the column in SQL instead, but that would need per-backend syntax. It would also leave integer id tables paying for a cast. Quoting based on the value's type is smaller and fits both schemas.

Edge cases: ids with a single quote, like O'Brien, and with a backslash, like a\b, must be escaped correctly for each dialect. MySQL treats backslash as an escape inside string literals by default, PostgreSQL with standard strings does not, and SQLite does not. If singleQuote gets that wrong, the claim fails or names the wrong row. Integer-typed id columns must keep producing bare numbers so existing plants behave the same. Some drivers might return numeric columns as strings. That would now quote them, which still compares correctly on all three backends, but it is worth keeping in mind.

The test should recreate the request table with a VARCHAR(20) id on SQLite, PostgreSQL and MariaDB. It inserts '007', 'O'Brien' and 'a\b' for a runnable task, '010' for a task whose script type has no runner, and decoys '7' and '10' that no filter selects. The script writes a marker named from the id's hex bytes, so quotes and backslashes stay out of file names.

The test waits until the three runnable ones have run and the log says "tooling request 010 of task 2 given back". It then waits a little longer to catch any double run and stops the server. It asserts that the log never reports a failure to claim tooling requests. It asserts that each runnable id ran exactly once with its service_flag cleared to 0. It also asserts that the decoys and the given-back '010' kept service_flag 1 and never ran.